Saving the viewer's text to a file currently builds a second full copy of the memo contents just to append the closing line break. For large texts that copy is wasteful. The saved file should stay byte-for-byte the same, written without joining the pieces first.

Today WriteFileReplacing takes one string_view of bytes. It creates a temporary file, fixes the mode when needed, writes everything with WriteAll, fsyncs, closes and renames it over the target. If any step fails it unlinks the temporary file and raises EFileError. Because the API takes a single buffer, SaveViewerText has to write Memo1->Text() + "\r\n", which allocates and copies the whole memo just to add two bytes. I am adding an overload that takes an initializer_list of string_views and writes each piece in turn. The single-view form forwards to it, so both share one temporary-file, fsync and rename path instead of having two copies of that logic.

A plain two-argument (text, suffix) signature would also work here, but a list covers any number of pieces. It is cheap because initializer_list only holds views. Every piece goes through WriteAll, and std::all_of stops at the first failed write. That failure falls into the same cleanup branch as before, so the temporary file is still removed and the error still names the file. A list containing empty views should give the same result as writing them joined. A test should check that a file written as {"abc", "\r\n"} equals one written as "abc\r\n". It should also check that a failure still leaves the target unchanged and no temporary file behind. SaveViewerText switches to the braced form.